Tests for the new options window need to wait on things that happen through the UI message loop, such as a timer firing, a dialog appearing or a window closing. The shared test helpers offer no way to do that. Tests should be able to wait for a condition with a bounded time, so that a hang shows up as a failure rather than a stuck run.

The test support file already has helpers such as UseSkin, CatalogFolder and FindWindowTitled, but none of them drive the message loop. The options window does some of its work later rather than immediately. For example, it lays out the licence sentence on its kLicenseTimer, and it opens confirmation dialogs. A test therefore has to keep pumping until the state it wants to check has been reached. If each test wrote its own loop, the timeout handling would be duplicated and easy to get wrong.

I'll add one helper next to the others and declare it in the support header. It takes a std::function predicate, calls CPaintManagerUI::PumpMessages, and sleeps a couple of milliseconds between checks so it does not spin hot. It returns false once a steady_clock deadline five seconds out has passed, and the caller asserts on that result. The predicate is checked before anything is pumped, so a condition that already holds returns true at once. This needs the chrono and thread includes, and the header probably needs functional for the declaration. Tests should confirm that the helper returns true promptly for a satisfied condition and returns false when the condition never becomes true.